The reusable table widget behind every list window, with its alternating row colours, navy selected row, fixed first column, 1-based data rows and Insert / Enter / Ctrl+Delete keys, is still called StringGrid. That name says nothing about its job, and it sits among other inherited names such as TStatusBarT and TComboBoxRR that are also being given plain descriptive names. I want the grid to carry a name that says it is the list grid shared by the list windows, with every use updated and nothing about how it looks or behaves changing.

The grid is a QTableWidget subclass. Its constructor installs a RowDelegate and turns on whole-row selection. The delegate paints the fixed first column in the palette's Button colour, the selected row in the class's SelectedColor, and every other row in the colour rowColor gives it, which is OddRowColor for odd rows and the configurable evenRowColor_ otherwise. The rest of the class does the row bookkeeping: resetRows always leaves at least one row, setCell and cell map data row n to widget row n − 1 with row 0 read from the header, setCurrentDataRow clamps to the valid range and skips the fixed column, and keyPressEvent and mouseDoubleClickEvent turn keys and double clicks into the add, change and delete request signals.

None of that is wrong. What bothers me is the name. StringGrid describes a generic grid of strings, while the header comment already says what the class really is: the list that every list window shows and drives with the same keyboard. The neighbouring widgets are getting role names at the same time (StatusLine, ComboField, DatePartField), so I am calling this one ListGrid.

I could keep the old name as an alias through a using declaration so that old call sites still compile. I won't. Two names for one widget is the kind of confusion this rename is meant to clear up, and the call sites are few enough to update together. So this is a pure rename. Every member definition here gets the ListGrid qualifier, and the delegate's constructor parameter and its grid_ member take the new type. The delegate's own qualified reference to the static SelectedColor changes too. No function body changes beyond that qualifier, so the colours, the bounds in setCurrentDataRow and the row-count floor in resetRows stay exactly as they are.

Several other places have to move in step. The class declaration and constructor in the header are the first. ListWindow constructs the grid and connects to its addRequested, changeRequested and deleteRequested signals by pointer-to-member. DisplayWindow creates the grid as SGrdNenpi and connects its currentDataRowChanged signal. The fueling test's grid() accessor also names the type. Qt signal connections written as &StringGrid::something will only fail to compile if I miss one, so the build itself checks those. Anything that finds the grid by string is a different matter, for example metaObject()->className(), stylesheet type selectors, or findChild lookups by class name. Moc will report the new class name, so I still need to search the project for the literal "StringGrid". Object names such as SGrdNenpi are separate from the class name and stay as they are, so lookups by object name are unaffected.

I also want no remaining mention of the old name in comments or documentation, apart from the Delphi-derived object names that are deliberately kept. The header comment already describes the class by its role, so it reads correctly under the new name.

A rename should not need new tests. What matters is that the existing ones still build and pass untouched in behaviour. The fueling list test drives the grid through keys and dialogs and reads its cells, and that pins down the 1-based row mapping, the title row and the key bindings. If I want one extra check, I would assert that the list window's grid is found by findChild with the new type and that its current data row moves correctly after an Enter-driven change. That confirms both that the type resolves and that the signals still reach their handlers.